The comment on ReusedConnection explains that a failing procedure is rolled back to its own savepoint inside the message's transaction. It never says why a savepoint is used rather than committing after each procedure. A reader may well propose per-procedure commits as simpler. The comment should give the cost and the behaviour trade-off, so that choice isn't reopened without that context.

The block above ReusedConnection describes the message's transaction: each procedure after the first runs under a savepoint, a procedure that raises an error is rolled back to that savepoint, and the message's commit stores the rest. It then covers transient errors, drivers that release the savepoint, and statements outside a message. What it leaves out is the reason for savepoints. The obvious alternative, committing after every procedure, would also keep earlier procedures' work when a later one fails. Someone could reasonably "simplify" toward it.

I only want to add the justification, placed right after the savepoint explanation. A savepoint costs one statement. A commit per procedure costs a commit each, which on SQLite means a sync of its log. It also could not undo a whole message, and the transient-error path depends on undoing the whole message. The rest of the paragraph stays as it is, just reflowed. Since this is a comment-only change, there is no behaviour for a test to pin down.